Several places each carry their own helper for reading a window's class name or title into a 256-character buffer. These copies differ slightly in how they build the string. We want one shared way to read these names, used everywhere, so the copies cannot drift apart.

In this file a private ClassOf helper calls GetClassNameW into a 256-wchar buffer and builds the string from the returned length, clamped at zero. The top-level window header has its own WindowClassName and WindowTitle, which build from the null-terminated buffer when the length is positive. A simulation test has yet another WindowTitle that ignores the return value. For class names the results should match. The duplication is the real problem. Moving the helpers only within the window-enumeration header would force callers who just want text to pull in enumeration.

So I'll put WindowClassName and WindowTitle in a small platform/WindowText.h. I'll drop ClassOf here and the copies in the enumeration header (along with its now-unused string include) and in the test. Files that used TopLevelWindows.h only for the names switch to the new header. Other users of the enumeration header that also read names probably need the new include, so that needs a check. A test should pin empty results for an invalid handle and correct class and title text for a known window.